Chunk sizes are parsed by two separate hand-written hex loops, one where a chunked body is received and one where a chunked body is read back on the other side of the connection. These loops differ in their rules. One caps the size at 15 digits and the other caps it at the int64 range. Both sides should parse the hex digits with one shared, strict rule, and that rule needs its own tests.

Today each ParseChunkSize carries its own copy of the same digit loop. The server-side one, which handles request bodies, refuses empty text and anything longer than 15 characters, and it accumulates into a signed int64. The other one first cuts the text at ';' and trims blanks and tabs. It then accumulates into a uint64 and checks, before each shift, that the running value can still take another hex digit without going past INT64_MAX. I plan to move that second, overflow-checked loop into one shared helper, IdParseHexDigits, declared in the common header next to the user-agent functions. It accepts digits in either case only. It has no sign, no blanks, no "0x" prefix and no empty input. VValue is written only on success.

Each caller keeps its own framing around the helper. The server keeps the 15-digit cap, so its sum of sizes still cannot overflow. The other side keeps its extension cut and its trimming. A unit test should pin down several cases. INT64_MAX as "7fffffffffffffff" must pass, while 8000000000000000 and 17 digits must fail. Leading zeros are allowed when the value fits. Sign, space, "0x" and ';' must all be refused. On failure the output must stay untouched. I also plan to add refusal cases for sixteen zero-padded digits and for "+5" on the server.